The guard that refuses to move system folders or the home folder to the Trash compares names by lowercasing them. That misses a home spelled in the other Unicode form (composed versus decomposed), and on a case-sensitive disk it wrongly treats two different folders such as "twin" and "TWIN" as one. Names that are not valid UTF-8 should match only byte for byte. Moving to the Trash should also stop starting new moves once a stop is requested. It should count an item as trashed whenever it is actually gone, whatever the command reported. When the command claims success but the item is still there, the failure should say that plainly. Callers also need a way to tell a permission refusal apart from other failures.

Today `add_keys` builds a key for each path component with `unicode::lower`. `is_refused` then compares the keys of the path, and of the path with its parents resolved, against keys for every `REFUSED` folder and the home folder. It builds those from the folder as written, its `real_path`, and its `real_parents`. Lowercasing is the only normalisation. So "café" in composed form and "cafe" plus a combining accent give different keys, even though a Mac volume treats them as one name. Lowercasing also goes too far on a case-sensitive disk, where "twin" and "TWIN" are two real folders. I don't know what lowercasing does with bytes that are not UTF-8. They need to stay distinct, so "bad\xFE" must never equal "bad\xFF".

I'll have spelling comparison use `names::fold` in place of `unicode::lower`. It folds case and Unicode form the way the volume does and keeps broken bytes as bytes. The root component "/" passes through untouched. Spelling alone can never tell two case-twins apart, though, so wherever both sides exist I'll let the file system decide. A new `place` helper takes device and inode with `stat` or `lstat`. `names_folder` compares the moved entry's own inode (with `lstat`, because a link is moved as the link) to the folder's inode, both followed and not followed. The not-followed check covers a path like /var matching the link /var itself. The followed check covers any other spelling of the real home. A link that points at the home has its own inode, so the "{b}/home-link" case stays allowed. If either side is missing, I fall back to the folded spellings. The refused side gets all three of its spellings through `spellings`, and my side gets the path and its resolved parents, as before.

There is one wrinkle. A path containing ".." could `lstat` to a refused folder by walking up. The next check in `guard_path` refuses such a path anyway, so I'll skip the inode test there and judge it by spelling only, so the order of the checks doesn't change the message.

In `move_to_trash` I'll read `proc::current_stop()` once. Every path reached after a stop is recorded as failed with `proc::STOPPED` and never run. After running the command, what is on disk decides. If `files::exists_no_follow(path)` is false, the item counts as trashed even if the run errored, exited non-zero, or was killed after moving it. Only then do the run error and the exit status matter. When the command said nothing on stderr, exited 0 and wasn't signalled, yet the item remains, the reason becomes `STILL_THERE`. Before, it fell through to "trash exited with exit status: 0", which read like success. The same applies to the Finder path.

I'll also add `refused_for_permission`. It lowercases the reason and looks for the system's permission phrases (EACCES and EPERM wording), the Finder's phrasing in both apostrophe forms, and its -5000 and -10004 error numbers. Callers can then offer an administrator retry only for real permission refusals. Elsewhere, the cleaning code's `cache_holders` should switch to `names::fold` as well, so the whole project matches names the same way. `STILL_THERE` needs declaring in the paths header.

Tests should cover several cases. Both Unicode forms of a home named "café" must be refused, including a mixed-case spelling. "TWIN" must not be refused when the home is "twin". "bad\xFE" must be refused only against itself. The existing link cases must stay allowed. For trash, these outcomes now count as trashed: rm followed by exit 1, by stderr plus exit 2, or by SIGKILL. A bare "exit 0" must give the still-in-place message, paths after a stop must come back as stopped, and permission wordings must be classified correctly.